The two script conversion windows will happily write their output over the very file they are reading. If someone points the output name at the input script, whether by the same name or by another spelling of the path, confirming the overwrite replaces their SQL with its own conversion, and the original is lost. Both directions should refuse this with an error message, leave the file untouched, and open no viewer.

Today each action's confirm() only asks whether the output already exists. SqlToRsqlAction checks fileStandsAt on rsqlFile, and RsqlToSqlAction checks it on sqlFile. If so, it shows the overwrite question, and a Yes lets the conversion go ahead. Nothing compares the output with the input, so when they are one file the question looks like a routine overwrite. Comparing the two strings would miss "dir/./update.rsql", symlinks and hard links. QFileInfo canonical paths would handle the first two but not hard links. So I'll add a sameFile helper next to fileStandsAt that stats both names through filePath and compares st_dev and st_ino. It returns false when either name does not exist, and that case is fine because a missing output cannot be the input. The check runs before the overwrite question, shows kOutputIsInput with an OK button and an error icon, and returns false. That text will need to exist in the texts header.

For the test, in TFormConvert1 I set FEScript to the same update.rsql and execute. I expect exactly one message, the refusal with flags 16, and the file unchanged. Then in TFormConvert2 I give FESQLFile a "/./" spelling of the same path. That should produce the same refusal, no overwrite prompt, unchanged contents, and m_views still empty.